Frames that are only stepped for their game effects, such as when fast-forwarding faster than real time, still send every draw and clear to OpenGL. The renderer should have a mode that checks these calls but does no GPU work for them.

Today DrawTriangles validates its input with DrawBatch::Valid, flushes if the batch cannot join the current State(), and adds the vertices to batch_. Clear flushes and binds framebuffer_ before clearing. Nothing lets a caller skip this, so a frame that nobody will see costs as much as one that is shown. I want a discard flag checked at these entry points rather than a separate null device, because callers keep the same device and state, and the flag can be toggled per frame.

The order of the checks matters. The ok_ and validity checks stay first, so invalid input still returns kFail while discarding. Only after that does DrawTriangles return 0 without touching batch_. Clear returns before its Flush, so it no longer drains a pending batch. The stated intent also covers flushes, so Flush and PresentToWindow still need a look; a batch queued before discard is turned on is the edge case to check. A test should pin three things: DrawCallCount does not grow while discarding, invalid draws still fail, and clearing the flag restores normal drawing.